The chart draw benchmark reports one figure: the mean and worst time of a full draw into an offscreen image. That no longer says enough. A window repaint that reuses curves already built should cost far less than a draw that rebuilds them from new data, and the benchmark cannot tell the two apart. It also has no reference for how fast a repaint could possibly be. I want both cases timed in one run, the way the window really paints. I also want a plain QPainter baseline over the same points and pens, so a slow repaint shows up as a clear ratio.

Today the benchmark opens a QPainter on a 1500×750 image, sets the antialiasing hint from BENCH_NO_SMOOTHING and the logical transform, and calls drawRect directly. It does this 51 times and drops the first draw because it loads fonts. It prints the mean and worst time, along with points added, rows covered and the share saved. Each draw goes straight into drawRect, so the widget's own paint path is never used. The widget now keeps its curves as ready segments and may keep a drawn frame. Calling drawRect repeatedly therefore measures neither a real cold draw nor a real repaint.

I want three numbers from one run, over the same data. The first is a full draw, with the widget made to rebuild before every pass. The second is a cached repaint with nothing invalidated. The third is a bare baseline. For the first two I size the widget to 1500×750 and time graph.render into a separate target image, so the work matches what the window does. I use the commercials-changed notification as the invalidation before each full pass. I still need to confirm that it really drops the built paths and any kept frame, and not just the bar geometry. If it doesn't, "full" would quietly turn into another cached figure. The invalidation runs before the timer starts, so it isn't counted.

For the baseline I copy each column's path elements into a QPolygonF once, outside the timing. Each pass fills graph.bounds() with white and draws one polyline per column, using the same hue pen at width 3.0. The painter setup is the old direct draw's, with the same transform and the same smoothing flag, though the widget's own paint sets up its painter for the first two cases. I keep a small helper for painter-driven draws and a second one for render-driven draws. Both discard the first sample and sort the rest. Both return the median, ms[size/2], and the worst. I switch to the median instead of the mean so a single scheduler hiccup doesn't hide the typical cost. The worst time stays in the output for the full and cached cases.

The polyline is not quite the same stroke as separate segments. Its joins differ, and the removed segment-stroking helper existed precisely because one long outline used to be slow. The bare number is therefore a floor to compare against, not an identical drawing. I also need to check that path(c), bounds() and the cols count are reachable from here. I think they are, but I haven't verified it.

The points-added and rows-covered counters have to be read right after the full pass. The cached pass may not rebuild anything, and reading the counters after it would report stale or zero values. The saved percentage divides by covered rows, as it did before. With real data that is nonzero, but an empty data set would break it.

There is no unit test for this program. What matters is that the single printed line stays easy to read. It should carry the full median and worst, the cached median and worst, the bare median, the cached/bare ratio, and the points statistics. A cached figure well below the full one, with a ratio close to one, is the result the widget changes should deliver. That is also the thing to watch in later runs.